When the viewer listens on 127.0.0.1 without a token file, it answers every request without any secret. Any other user or process on the same machine can then read the company's books. Outside loopback it already demands a token file.

By default a local run should also require a secret, generated fresh at start and carried in the address it prints, so the person who started it just opens that address. Whoever really wants an open local server can ask for it with `--sem-segredo`. That choice must be refused with a token file or off loopback. The help text should explain all of this.

Today `Executa` fills `configuracao` with the address and port and branches on two things. If `--token-arquivo` is given, `LeSegredo` reads the secret. If the address is not loopback, it throws `ErroUso` asking for the file. Otherwise it does nothing, so `configuracao.segredo` stays empty and the server answers anyone who can reach 127.0.0.1. The help notes match this: only another address needs the file. That open default is the gap. Loopback keeps other machines out, but it does not keep out other accounts on the same machine.

My plan is to compute `loopback` once and keep the two existing branches. In the remaining case, the local run without a file, I fill `segredo` from a freshly generated value and set `mostraSegredo`. That tells the serving side to put the secret into the address it announces, so the printed link still works with one click. The open mode only happens when the user passes the flag `sem-segredo`. I considered simply generating the secret with no way out. Scripts or tools that hit the local port may rely on the open mode, though, and an explicit opt-out makes that a visible choice.

The flag only makes sense on loopback with no file, so I validate it after the branches. If `sem-segredo` is set and `segredo` is not empty, that is a usage error naming both conditions. Off loopback without a file, the earlier "exige --token-arquivo" error fires first, which is still the right message. This check assumes `LeSegredo` never yields an empty secret; that needs a look, since an empty result would let the combination through. The notes text also changes. It should say that the address carries the generated secret, and that the secret can come back in the address, in a cookie left by it or by /entrar, or in an `Authorization: Bearer` header. It should also mention the 0600 file. The serving code probably has to accept all three forms and actually use `mostraSegredo` when printing. I need to check that those parts agree with what the notes promise. The option table gets the new entry with its warning that every local user can read.

Tests should pin these cases:
- A default loopback run ends with a non-empty secret and `mostraSegredo` set, and two runs produce different secrets.
- `--sem-segredo` on 127.0.0.1 leaves the secret empty.
- `--sem-segredo` together with `--token-arquivo` fails with the new `ErroUso` text.
- A non-loopback address without a file still fails with the old message, whether or not the flag is given.
- A request to a secret-protected local server without the secret is refused, while the printed address is accepted.